When the file list's filter hides every file in a folder, the list simply shows nothing. The user can't tell whether the folder is really empty or whether the pattern they picked, such as the music kinds, matched none of its files. This gets more likely as the filter box grows new broad kinds like pictures, videos, music, subtitles and documents. When files are present but all of them are filtered out, the empty list should say so in a quiet grey line. That line should name the pattern and how many files it hid. In every other case the list should look as it does now.

Today `FileListBox::reload` hands the folder, patterns and attribute flags to `listFiles` on a worker thread. `listFiles` reads the raw entries, drops those the flags don't admit, decodes each name and drops those the patterns don't match. Only the survivors come back, so the list box knows how many files it shows but nothing about what was skipped. An empty model therefore reads the same whether the folder held no files or the pattern rejected all of them.

I'd have `listFiles` count, through an optional out-pointer defaulting to null, the entries the flags admit but the patterns reject. Existing callers stay unchanged, and the count starts at zero even when the read fails. Entries hidden by the attribute flags should not count, because the message is about the pattern. Reload collects the count beside the judgement and stores it only once the read succeeds, the same way `m_path` and `m_judgement` are stored. An alternative is to re-read the folder with `*.*` when the list comes back empty, but that doubles the work on large folders that already need their own thread.

For display, I'd override `paintEvent` and draw the text on the viewport in the placeholder colour, top-left and word-wrapped, after the normal paint. The string comes from a public `emptyText()` so a test can read it without pixels. It is empty unless the list has no rows and something was filtered out, and it quotes the pattern text. The test should choose the music kind on a folder with seven files, check the exact sentence, then switch back to all files and check the text is empty again.